JPEG, PNG and TIFF pictures (files ending in .JPG, .PNG and .TIF) are listed among the known formats, but no reader stands behind them, so these everyday files cannot actually be opened. Camera photos, screenshots and scanned documents are the files users are most likely to try. These three extensions should decode like the formats that already work, such as GIF, PCX and the PBM/PGM/PPM family. They should report format, depth and compression the same way, and JPEG and PNG should also honour direct decoding into the display bitmap.

In the dispatch table, each row pairs one or two extensions with a reader, a format id, an optional compression name, an extra-info kind and a finishing step. For .JPG, .PNG and .TIF the reader slot is nullptr, while .GIF has ReadGif, .PCX has ReadPcx and .PPM has ReadPpm. The format ids kFmtJpeg, kFmtPng and kFmtTiff and the finishing steps are already in place, so the gap is only the missing reader. With no reader, a file of these types probably gets turned away or treated as unsupported; I still need to check what the caller does with a null reader.

The new decoders sit on libjpeg-turbo, libpng and libtiff, and each one exposes a reader (ReadJpeg, ReadPng, ReadTiff) with the same shape as the existing ones. All I do in this table is put those readers into the three empty slots and leave every other column alone. JPG keeps the "JPEG" name and ConvertUnlessDirect. PNG keeps a null name because its decoder sets "LZ77" itself when the compression method is the base one. TIF keeps a null name and plain Convert, which fits: the TIFF decoder names its compression from its own table and says nothing about direct decoding, while the JPEG and PNG decoders both write into the display bitmap when the direct-decode flag is set. I am not adding .JPEG or .TIFF as alternate extensions here. Both rows still have a single extension, the same as before.

Outside this file, the three readers need declarations, probably in Codecs.h, and the build has to link the three libraries. I need to check both.

A test should open a file of each type through extension dispatch and confirm that the matching reader runs and the image decodes. It should cover direct decoding for JPG and PNG, and the converting path for TIF. It should also cover the decoders' refusals: pictures both wider and taller than 4096, 12-bit JPEG reported as an unsupported bit depth, and TIFF samples of 2 to 7 bits. Reported depths should be checked: 24 for colour JPEG, 8 for grey, 32 for CMYK. Truncated files should be covered too. For PNG, a file that breaks off leaves no half-written rows. For JPEG, one that ends early keeps whatever the library makes of the missing blocks.